The profile window paints its score table and the demonstration-norms warning directly, so screen readers get nothing from either. The two print buttons both read "پرينت", so a blind user cannot tell which report each one prints. Users relying on assistive technology should be able to read the table, hear the warning when it applies, and tell the two print commands apart.

Today ProfileWindow draws the chart, the table and the warning in its paint code. The window holds only the command buttons, the panel and the text box as real widgets, so the accessibility tree has nothing to describe the painted parts. I want invisible widgets laid over the painted areas, each carrying an accessible name and real content. I'll add a buildAccessible step, called after buildCommands, and keep the table and notice as members. I declare their classes inline in the member declarations so the header needs no new include. I could instead make the whole window expose a custom accessible interface, but overlay widgets placed with the same twips geometry keep each region separate.

The overlays must follow state. In refresh, the table gets the rebuilt profile, and the notice is shown only when m_demonstration is set. makeOutput loses its const, probably because rendering the picture now has to change the window, such as the overlays. I still need to check that prepareForPicture and restoreAfterPicture leave them out of the captured image. Tests should pin the notice's visibility against demonstration norms, the table's content after refresh, and the distinct accessible names on both print buttons, including when the data-report button is absent.